When a SQLite table with a REAL column is copied faithfully into another database such as PostgreSQL, the column is read as a 4-byte single-precision real. Its values lose digits on the way. A value like 39.4285714285714 does not arrive intact, and the copy's verification reports a mismatch. In SQLite every REAL is an 8-byte double, so the copy should treat it as one. The column should arrive as a double-precision column with every digit kept, and verification should pass. Without that, faithful copies of ordinary SQLite data quietly lose precision.

At present `SqliteDialect::readDeclaredType` maps a declared type of exactly `REAL` to `SQL_REAL`, which is a 4-byte float. Names that contain `FLOA` or `DOUB` go to `SQL_DOUBLE`. That split follows the SQL standard's meaning of REAL, but SQLite does not work that way. It stores every floating-point value as an 8-byte IEEE double, whatever the declared name. Once the column is read as a real, the target gets a single-precision column. Each value is then rounded to about seven significant digits, and the row comparison after the copy fails. The differing-columns check in the verifier would probably name the column, as in a 0.1 against 0.10000000149 case.

The fix belongs in the SQLite dialect, not in the target or the copy engine. Only the SQLite reading is wrong. PostgreSQL's REAL really is 4 bytes, so changing how real columns are written in general would break faithful copies of true single-precision columns from other sources. I'll fold `REAL` into the same condition as `FLOA` and `DOUB`, so all three give `SQL_DOUBLE`, and add a comment saying why none of them is a 4-byte real. Names like `REAL` with odd casing probably depend on how `name` is normalised earlier in the function; I won't change that.

Tests need to follow. The declared-type table gains a case: `REAL` reads as `ColumnSort::Double` with size 0 and scale -1. In the faithful-copy tests, `everyKind` describes the expected catalogue for the every-kind table and hard-codes `small` as `ColumnSort::Real`. On the round trip through SQLite that column now comes back as a double. So I'll give `everyKind` a second parameter that sets the sort of `small`, defaulting to `ColumnSort::Real` so the other callers keep their expectations. The Oracle-side check passes `ColumnSort::Double` and notes why. The existing comment on 15-digit float reads from the SQLite driver still holds.

Last, I want a focused test. Create a one-column `r REAL` table holding 39.4285714285714, copy it faithfully, and expect verification to match. Then read the value back from the target and expect the same string. That string has exactly 15 significant digits, so it survives the driver's 15-digit reading. It would not survive a trip through a 4-byte float, so the test pins the precision loss itself, not just the declared type.